Today the pedal profiles only change when the user picks one by hand, so whenever they start a different game they have to open the window and switch each axis themselves. While the window is open, it should switch profiles on its own according to the user's per-game rules. The user should also be able to edit those rules from the window, and the rules should be kept in a file in the user's configuration folder.

The main window owns the pedal session, the profile store and the dialogs, but it does not know which game is running. I plan to give MainWindow a GameWatcher member. It will run profile commands through the window's own runCommand, so that a switch goes the same way as any other forwarded command. The rules file path goes into WindowOptions as gameRulesPath. When that is empty, it falls back to GameRules::defaultPath(). Tests can then point it at their own folder and leave the user's real games.ini alone. A small followGameRules helper sets the rules on the watcher. It starts the watcher only when the file asks for automatic switching and has at least one rule, and stops it otherwise.

A broken rules file must never be overwritten with an empty table. At startup I only log the error and switch nothing. When the user opens the rules, the window shows the error and does not open the editor. The editing itself goes through UserDialogs::editGames, so the test dialogs can answer it. After a save, the window reloads the file and follows what is actually stored on disk. Tests should check that only profiles with a stored record are offered, that a cancel saves nothing, and that a broken file stays untouched.